When lyrics have several verses stacked under the same notes, the spacing between systems is worked out as if each verse's word were a separate obstacle. This makes the check do redundant work, and it is wrong in spirit: at one note only the lowest verse (or, rising from the staff below, the highest ink) can actually meet anything. Stacked words at the same horizontal place should count once, by the one reaching furthest.

ClearBeside takes the ink boxes hanging below one staff and those rising above the next, and works out the clearance they need, pairing only boxes that share a place across the page. Today every box goes in as given. Lyrics with several verses produce several boxes at exactly the same Left and Right, one per verse, stacked vertically. For the upper staff only the one with the greatest Bottom can meet anything below; the others are shadowed by it. Symmetrically, for the lower staff only the box with the smallest Top matters. Keeping the rest only multiplies the pairs compared and muddies the notion of "what stands at this place".

So I first reduce each side to one box per exact horizontal span. I sort by (Left, Right) using std::tie, which needs <tuple>, and break ties by Bottom descending when going down, Top ascending when going up. Then std::unique on equal Left and Right keeps the first, that is, the furthest one. I match on exact span equality, not overlap. Merging overlapping boxes would produce a union wider than any real ink and could block boxes that currently sit beside each other legitimately. The function takes its vector by value, so the callers' boxes stay untouched. A test should stack three verse boxes under one note against a rising box and confirm the clearance equals what the lowest verse alone gives. It should also check that neighbouring boxes with different spans both survive.